Several server and network tests, and a fuzz harness, each copy the game's stage object kinds into a temporary game folder and read a built sample stage by hand. The steps are duplicated across files and can drift apart. One shared setup that every test uses is wanted.

In SavingADownloadedStage, the test reads data/stage_objects.dat from QUOR_GAME_DIR and creates a data directory in the temp game folder. It writes the kinds back as data\stage_objects.dat, then reads stage/sample/sample01.stg into a string, with an ASSERT on each step. The same sequence appears almost word for word in the HTTP end-to-end test, the network test, the fuzz handler setup and servertest's PrepareGame. Apart from the network test and the fuzz setup, which skip the stage read, only the assertion style differs, and the fuzz version silently ignores a failed read. I am moving this into one testsupport helper that takes the game folder and an optional sample name (sample01.stg by default). It prepares the kinds and returns the stage text.

The helper is shared by gtest tests and the fuzzer, so it should not use ASSERT internally. Instead it returns an empty string on failure. Callers then check ASSERT_FALSE(stage.empty()), or EXPECT_FALSE in PrepareGame, which returns a value. One thing changes here: a failure now shows up as a single empty-string check rather than as separate read and write assertions. The network test needs only the kinds, so it ignores the return value. The behaviour under test stays the same: SaveDownloadedStage(12, stage) still succeeds and reports no save error.